The anchor switch in Draw_Placed puts each case label, its statement and its break all on one line. That goes against the one-statement-per-line style and makes the switch harder to read and to diff. Reformat it so each case reads cleanly, with drawing behaviour left exactly as it is.

Draw_Placed starts x at t.x and the baseline at t.y plus fm.ascent(). The switch on t.anchor then adjusts them. Top_Left changes nothing, Top_Center shifts x left by width / 2, Top_Right shifts it by the full width, and Middle_Left sets the baseline to t.y - fm.height() / 2 + fm.ascent(). Every case is crammed onto one line with its break. I want each label on its own line, with its statements and break indented below it, which is probably what the formatter expects.

This is purely a layout change. I keep every expression and every break as it is, so no case falls through and no arithmetic changes. I am not adding a default case, because that would change how the compiler reports anchors the switch does not handle. Existing rendering tests for the four anchors should still pass unchanged. If one is missing, it would be worth pinning the x offset for Top_Center and Top_Right and the baseline for Middle_Left.